At the default window width of 1180 px, the Japanese toolbar buttons show only their icons. A Japanese user has to hover each button to learn what it does, while users of other languages with similar room see labels. The Japanese button limit was raised to 1220 px because the installed CJK fonts are wider. The limits should be brought back in line so that Japanese buttons show their labels at the default width. Where a row of labels is wider than the window, it should scroll sideways rather than lose its labels or squeeze any item.

Right now button_width_limit returns 1220 for Japanese, and tab_width_limit returns 650 for Japanese and 600 for Chinese and Korean. The comment above them says the labelled Japanese row needs about 1213 px in text mode, so it stays icon-only at 1180. That is why the EveryToolbarItemReachesItsCommand test clicks buttons by their tooltips, why it finds the language button through the long "言語 / Language: 日本語" string, and why the headless tests use the long tooltip texts.

The cause is that the limits were raised to keep a wider CJK row from overflowing the window. Raising them trades a real usability loss for the overflow. The fix I'm going with handles overflow another way: the toolbar row scrolls sideways when it doesn't fit. With that in place, Japanese and Chinese can share 1064 for buttons and 570 for tabs, and Korean keeps 1160 for buttons and moves to 570 for tabs. I still need to check that the scrolling itself is in the toolbar, because lowering the limits without it would let items overlap. Because 1180 is at least 1064, Japanese labels show at the default width.

Several things follow from the new limits. In this test, each click targets the label text: next_label, prev_label, collapse_label, ignore_ws_label, ignore_case_label, swap_label, only_label and refresh_label. The language button shows its own name, so it is clicked as "日本語". The test comment should say that the labels show. The headless cases need updating too: the boundary pair moves to 1063 and 1064 px, and the default-width fold and "違いだけ" steps use the short labels. The comment on the limits should be rewritten to describe the new behaviour rather than the font history.

A separate toolbar test should pin the boundaries for every language and every mode. It checks the widths one pixel below and exactly at each of the two limits. For each it checks that the registered labels are the label texts at or above the button limit and the tooltip texts below it, and that the tab names are registered either way. The comparison is "at least", so the exact limit itself must show labels.